Every run hashes each file it writes with SHA-256 so it can tell later whether the file still holds what it wrote. On large projects that hashing is a noticeable cost, and no cryptographic strength is needed here. Hashing should get much cheaper. Records that earlier versions wrote with SHA-256 must still be read as valid records, so existing hand edits are not treated as unknown.

Today the digest header defines TDigest as 32 bytes. Sha256 and the streaming TDigester are both SHA-256 through OpenSSL's EVP, and Hex/FromHex work with 64 digits. The digests only answer "is this still what it was", so a fast non-cryptographic 128-bit hash is enough. XXH3-128 fits: it has a one-shot call and a streaming state, and its canonical form is 16 bytes. That makes TDigest 16 bytes and FromHex expect 32 digits. I rename Sha256 to FileHash so callers no longer claim SHA-256, and TDigester holds an XXH3 state instead of an EVP context.

An old manifest keeps 64-digit SHA-256 hashes, and those can't fit the new digest. So I add Sha256Head, which returns the first 16 bytes of a file's SHA-256. The record reader can then notice an earlier record, keep the first half of each stored hash, and compare it against Sha256Head of the file on disk. That reader work lives in the output guard. There the record also gets a hash name, "xxh3-128", so the new layout can be told apart from the old one. A test should check that an earlier-version record with SHA-256 hashes still counts as a record, meaning an unaltered file in it is not backed up.